Each of the short-time-step contaminant test files carries its own private copy of the code that reads the temporary log back whole. Several of them also repeat the same set-up and tear-down: open a temporary log, give the test a memory pool of its own, then free the arrays, restore the previous pool and close the log. These copies are kept up by hand and can drift apart. Each file should reuse one shared version of this behaviour, and the tests should keep checking exactly what they check now.

In this file the DuctSequence fixture has a member called log(). It rewinds _ulog and reads it character by character until EOF, then returns the text as a string. Three tests use it. One checks that "Weakest Link" is absent, one compares the log against the exact line "00:01:00 Weakest Link: 1, ratio 0.16667\n", and one looks for the duct-sequencing failure table after the child process of EXPECT_EXIT has written into the shared log. The same reader appears word for word as a free function readLog() in some of the other short-time-step test files, and those files also repeat the pool and log set-up and tear-down.

I am putting the reader and a small scratch helper into a shared test header under tests/contaminant, in a vexlar_test namespace. Here I only need the reader. So this file gains the include and a using-directive for vexlar_test, drops its log() member, and calls readLog() in the three places. I am leaving this fixture's own set-up and tear-down alone. Whether they should move onto the scratch helper is a separate question, and this file's fixture still needs a look before anyone decides it. The other files take the helper because their tear-down matches it: either fre_1DCD, fre_STSsums, fre_Znode in that order, or only fre_STSsums when the zone records sit on the test's stack.

There is one naming point. The name log() shadowed the math function inside the fixture. A free readLog() reached through using namespace should not clash with anything in vexlar, but I should confirm that no vexlar symbol is called readLog. The shared reader works the same way the old member did: it rewinds and reads to EOF. This matters in the death test, where the parent reads what the child flushed before it exited.

No new test is needed. The existing expectations already pin down the behaviour: the absence check, the exact weakest-link line, and the failure-table substring. They must still pass unchanged, which shows the shared reader returns the same text the member did.